When one site holds two records for what counts as the same user name (for example "bob" and "BOB" on "News"/"NEWS"), editing or removing one of them currently changes or deletes every matching record. The user has deliberately picked one row, so only that record should be edited or removed. The other record, including its own password and extra field, must stay exactly as it was.

In the current table-driven tests, the Edit case "every record of the name replaced where it stands" selects row 0 of bob/NEWS-BOB. It expects both records to be rewritten to "Rob", "9", "a", so the second record even takes on the first one's extra field. The Remove case "every record of the name" deletes both bob records and leaves only alice. That tells me the edit and remove code finds its target by matching the name (apparently without regard to case) instead of by the chosen row's position. The fix is to act only on the record behind the selected row. Re-selecting by name would still be ambiguous, so I won't rely on it.

I'll rewrite both cases to target the second duplicate, which is where name lookup fails, because a name match would find the first record. For Edit, I select row 1 and enter "Rob", "9". The first bob must stay "News", "bob", "1", "a", and the edited record must become "News", "Rob", "9", "b", keeping its own "b" and its site spelled "News". Selection must stay on row 1. For Remove, I select row 2. The result must be bob followed by alice, with the listing showing "bob", "alice". The code behind edit and remove in the other files still needs a look so I can switch it to index-based handling.